ombrix_commit currently rejects a second argument with "wrong number of arguments", so callers cannot attach extra information to a commit, probably a label or message. It should accept an optional second argument. Calls with too many arguments must still fail with the same clear error.

Today ombrix_commit is probably registered for exactly one argument. That is why ombrix_commit('t', 1) fails with "error 1: wrong number of arguments to function ombrix_commit()". That wording matches the message the SQL engine produces when no registration fits the argument count. I want the two-argument form to be valid. I plan to register a second fixed-arity variant that takes two arguments and shares the same implementation, rather than making the function variadic. With fixed arities the engine keeps rejecting other counts with its standard message, so I don't have to rebuild that error text by hand.

The test that expects the wrong-count error then has to use three arguments, ombrix_commit('t', 'a', 1), to keep pinning that message. The existing ombrix_commit(NULL) case should keep reporting the missing-table error. I still need to decide what a NULL or non-text second argument means. I also need to check whether other tests or documentation assume commit takes a single argument.